The file and folder dialogs are meant to be entirely Japanese whatever the desktop, and the headers and buttons already are. The Size and Date Modified columns are not: Qt writes them in the system's language, so on an English system you see things like "9 bytes" and English-style dates beside Japanese headings. Sizes and dates should always read in Japanese, with small files counted in バイト and dates as year/month/day. The dialog should also be wide enough that every column shows whole, not only the name column.

Today prepareFileDialog forces Qt's non-native dialog, resizes it to 760 by 480 and widens only the first header section to 320. That is enough to get Japanese headers and buttons. The cell text in the size and modified columns, though, comes from QFileSystemModel, which formats it in the system locale. So the mixed language is built into the model, and changing the dialog's own settings will not reach it.

Setting a default QLocale for the whole application would affect far more than these dialogs, and I cannot be sure the file system model reads that locale anyway. Instead I'll give the dialog a QIdentityProxyModel through setProxyModel. It passes everything through except the DisplayRole of columns 1 (size) and 3 (modified). For those it maps to the source index and asks QFileSystemModel directly. Dates become "yyyy/MM/dd HH:mm" through a Japanese QLocale. Directories get an empty size. Files under 1024 bytes read "N バイト", and larger ones use formattedDataSize with one decimal in the traditional format. If the source model is not a QFileSystemModel, the proxy falls through untouched. While I am here I'll make the dialog 900 by 520 and set all four section widths, 300, 90, 170 and 130, keeping the last section stretched.

The test should open the dialogs on a temp folder that holds both a file and a subfolder. It needs to wait until rows appear under the root index, then check that every modified cell starts with the current year followed by "/". It should also check that frame001.ini, which holds 9 bytes, shows exactly "9 バイト". The width expectation rises to at least 900.